When a SCSI IDENTIFY request is answered from the stored identify data without touching the port, the returned packet keeps whatever SenseDataLength, TargetStatus and HostAdapterStatus the caller left in it. A caller that passes no sense buffer but leaves a length set is told there are sense bytes at a null address. The stored-data answer should report no sense data and a good ending, as every other answered request does.

At present the stored-data path in ScsiRequest copies Device->IdentifyData into InDataBuffer when the two differ and returns EFI_SUCCESS. It writes nothing else to the packet. The existing test even pins this down: it snapshots the packet beforehand and requires a byte-for-byte match afterwards. So a stale TargetStatus of 0x66, or a SenseDataLength of 105 with no sense buffer, goes back to the caller as if it were the answer. I could have the path do a full normal completion, but that would touch the port, and the whole point of this path is to avoid that. Instead I set the three fields the way an answered request does: SenseDataLength to 0, TargetStatus to EFI_EXT_SCSI_STATUS_TARGET_GOOD and HostAdapterStatus to EFI_EXT_SCSI_STATUS_HOST_ADAPTER_OK. The transfer lengths and buffers stay as the caller left them.

The test should seed a stale HostAdapterStatus and a nonzero SenseDataLength alongside the existing TargetStatus. It should build the expected packet from the input with only those three fields replaced, and compare the whole struct with memcmp. It should still check that the identify data matches CdromIdentify(6) and that MmioAccesses stays at zero.